For screen reader users, the session card's countdown gives no time information: the remaining-time label is only ever named "Remaining time", so a screen reader announces the label without the value. Users want to hear how much time is left without being flooded by an update every second. The announcement should change when the minute changes, and again at one minute left and at the end. Separately, the card's "Focus Session" heading should come first when assistive technology walks the card, so the heading introduces the card before its controls.

Today SessionCard builds the "Focus Session" title as a local label in the constructor, after the member initializer list has already created the duration label, the segmented control, the remaining label, the start/stop button and the tip. Child creation order is probably what assistive technology follows when it walks the card, so the heading comes last instead of first. I'll turn the title into a member, m_title, and put it first both in the initializer list and in the header. The header's member order has to match, or the compiler warns about reordering. The rest of the constructor still works on a local `title` pointer, so I alias that pointer to m_title and leave the font and accessible-name code alone.

For the countdown, the constructor sets the remaining label's accessible name to a fixed "Remaining time" and never updates it, while setRemainingTime only changes the visible text. I'll drop that fixed name and set the name in setRemainingTime, with the formatted value included. Renaming on every tick would make screen readers speak every second. So I take the part of the formatted string before the first colon, keep the last announced one in m_announcedMinute, and only rename when it changes. I also force a rename at exactly "01:00" and "00:00". At "01:00" that catches the last minute even when the minute part hasn't changed. It also means "00:00" is announced.

One edge case: the first call always renames, because m_announcedMinute starts empty. ContentView now calls showRemainingTime from showSessionState, so the idle value is named too. A test should drive setRemainingTime through "25:00", "24:59", "24:58", "01:00", "00:00" and check that the accessible name changes only where intended.